When the remote host closes a TCP connection, the port reports the disconnect through OnDisconnected. If that handler calls SetConnected(true) straight away, which a camera that is switched off and on from its own callback does, the new connection gets torn down right after it is made. The close that ended the first connection should apply only to that connection. The reconnect should stay up, and only one disconnect should be reported.

In netSocket::WindowMessage the FD_CLOSE case calls Receive(2) to drain and report the end of the connection, then checks only that the object is still alive before calling Close(l). Receive is where the disconnect gets reported, so OnDisconnected can run inside it. If that handler reconnects, the socket object is still alive but now holds a fresh connection, and the Close(l) that follows shuts that new connection down. I will record serial_ before calling Receive and return early if it has changed. A change probably means a handler connected again while the end was being reported. Keying on the serial is better than trying to compare socket handles, because handles can be reused. It also mirrors the existing alive check, which already guards against the object being destroyed during the call.

The test has a scripted peer take two connections. The first it closes gracefully without sending data. On the second it waits up to 1500 ms for the client to close. The disconnect handler reconnects once. After the second connect I pump for a while, then check that exactly one disconnect was recorded, that Connected() is true, and that the peer never saw the second connection closed. The close flag is written on the peer's thread, so it needs to be atomic.